Scripts on the OnlineGroup class cannot use any of their native methods, because that class has no natives registered. CreateGroup and OpenGroup in particular should work, so that scripts can create and open online groups through OnlineAccess the way the class promises.

In the registration table, the OnlineGroup row pairs OnlineGroupNatives with nullptr, so nothing binds that class's natives. The Library row is left the same way. The OnlineAccess registration leaves CreateGroup and OpenGroup for the OnlineGroup class to bind. So today scripts that reach for groups find those methods unbound. The fix is to give the row a real registration function, RegisterOnlineGroupNatives. I declare it next to the other Register*Natives functions, and I add NativeCreateGroup and NativeOpenGroup as members on GSOOnlineAccess with a comment that they are bound with the OnlineGroup natives. I update the comment in RegisterOnlineAccessNatives to say the same. I keep the binding under the OnlineGroup row rather than folding it into the OnlineAccess rows, because the existing comment already puts the work there.

The object follows the service, so GetOrCreate now also schedules each new object right after adding it to the router. It then processes from its first step on. The loopback tests need a helper that runs the client's update and returns its packets without the two header bytes, and shared fixtures moved to a support header. A test should pin down that group creation and opening reach the service and that replies come back to the script.